The settings menu offers the extended search only as a single on/off check item, but the search now has three levels and there is no way to pick one. I want a "拡張探索(&X)" submenu with radio items for off and levels 1 to 3, with the current level checked and kept in the settings file. Settings files saved with the old switch on should open at level 2. After a conversion where only the extended search ran, the output-format row should show what it chose instead of an empty or misleading summary.

Today the extended search is one entry in the table of option commands. `onCommand` XORs the bit returned by `optionBitOfCommand`, and `onInitMenuPopup` ticks each of those commands, but only when the popup being opened is the settings menu at `kSettingsMenuPosition`. That design suits independent bits. It does not suit a level, which is several exclusive choices stored in OptFlag as the search bit plus level bits. Toggling the search bit cannot move from level 1 to level 3. So the extended entry comes out of the toggle table, which drops to four commands, and becomes its own radio group with IDs 40010 to 40013.

For commands, I add a branch after the bit toggle. `extendedLevelOfCommand` returns the level the id chooses, or -1 for any other id, and `optFlagWithExtendedLevel` writes that level into OptFlag without touching the other bits. For the check marks, the submenu produces its own WM_INITMENUPOPUP, and the position it reports is its place inside the settings menu, not 1. If I kept the check inside the `position == kSettingsMenuPosition` test, the radio marks would never refresh. So I wrap the handle in a `MenuRef` once, before that test, and call `checkRadioItem` over IDM_EXTENDED_OFF to IDM_EXTENDED_LEVEL3 on every non-window popup, using `extendedCommandOf(appSettings.OptFlag)`. The other popups do not contain those ids, and my expectation is that the radio check leaves them alone. I should confirm that `MenuRef::checkRadioItem` does not fail in a way that matters.

The resource IDs (IDM_*) and the rules' IDs (ID_MENU_*) are now defined twice, and the code depends on them agreeing. A `static_assert` ties IDM_EXTENDED_OFF through IDM_EXTENDED_LEVEL3 to ID_MENU_EXTENDED_OFF, the two ids after it, and ID_MENU_EXTENDED_LAST, so a renumbering breaks the build instead of the menu. The rules side separately asserts one item per level up to `kMaxExtendedLevel`.

Two other paths in this file change with the feature. `loadConversionInput` now also fills `wideSamples`, probably the higher-depth samples that only the extended search uses, and the output dialog needs them. `pasteClipboard` must release them alongside `colourChunks`, so a pasted image does not inherit a previous file's data. When the conversion succeeds, `describeResult` receives the dialog's `extendedChoice`. It shows that text when no default encoding ran (per `hasDefaultEncoding`), or "----" when the text is empty. The empty default keeps other callers unchanged.

Tests should pin down the following. Each of 40010 to 40013 maps to levels 0 to 3. Choosing a level is idempotent and overrides another level. The saved OptFlag line for each level is fixed, and level 2 is stored as the bit alone (264 from the defaults), which is exactly what an old file holds. After reading the file back, both the conversion's `extendedLevel` and the checked command match. Level bits without the search bit mean off. Neighbouring ids such as 40008, 40009, 40014 and 40003 choose no level. A file from before the levels opens at level 2 or off.